The browse page exposes its checkboxes, grid and other controls as public members, and tests reach in and poke at them directly. The page's internals should be encapsulated so its layout can change without breaking every caller. The round-trip test should keep working against the page's public surface only.

The round-trip test for export and import checks the page's DOS checkbox by reading `dosBox->isChecked()` and flips it with `dosBox->click()`, once before export and again after opening the empty copy. That ties the test to a public widget member of TBrowsePage. I am making the page's widgets private, so members like `dosBox` stop being reachable. The page needs a small public API for the DOS state: one call to query whether DOS is on and one to toggle it as a user click would. Toggling through a click-like path matters, because `TranslateASCII()` on the table has to follow the box, and the test asserts exactly that right after.

Controls that tests only touch now and then, like the deleted box and tag selector, can be found by object name rather than given dedicated methods. The DOS box is checked in many tests, so a named query and toggle earn their place. The code-page and replace tests need the same substitution, and the two parametrised cases here should still pass with the box in either state.